The Green's function code in the GreensFunction namespace has no way to average the 1/(4πr) kernel over an elongated rectangular cell of size hx × hy × hz centred at an offset (x, y, z). Such cells are long along z, and a point evaluation at the centre is inaccurate for nearby and self-interacting cells. I need a cell-averaged value that stays accurate both far from the source plane and within it, including the singular self-cell. It should reuse the existing closed-form average for the line-charge potential, so the logarithmic singularity is handled exactly.

The file already contains a closed-form line-charge cell average, line_cell_average, built on line_antiderivative, where d²H/dxdy = −ln(x²+y²). It also uses a four_pi constant. What is missing is a three-dimensional cell average for a cell stretched along z. My plan is to integrate over z analytically, which turns the integral of 1/r over z into a logarithm. That leaves only the transverse x–y average to do numerically, and because the logarithm is smooth in rho² away from the line, a 4 × 4 Gauss–Legendre rule is enough.

There are two regimes. When |z| ≥ |hz|, the z-interval [a−h/2, a+h/2] stays at least half a cell away from the source, so Zm > 0. The integrand ln((Zp + √(ρ²+Zp²))/(Zm + √(ρ²+Zm²))) is then smooth, and quadrature of it alone is enough. Inside the source plane the z-interval straddles the source and the integrand diverges as ρ → 0. There I split the integral of 1/r over [−h/2, h/2] into 2 ln(h/2 + √(h²/4+ρ²)), which is smooth, minus ln ρ², which is the line-charge part. The second piece is exactly what line_cell_average computes in closed form, so I reuse it and add it to the quadrature of the smooth part. I go with this split rather than subtracting the singularity inside the quadrature, because the code already has the exact transverse log average.

For the self-cell at the origin, the smooth term is finite and everything singular goes through the closed form. I take absolute values of z and hz so the sign of either does not matter. One thing I still need to check is whether line_cell_average already carries the 1/(4π hz) scaling the sum assumes. Tests should check symmetry in z, agreement with 1/(4π r) for distant cells, agreement between the two branches near |z| = |hz|, and a finite, converged value for the self-cell compared against a brute-force quadrature.